The file that writes what the importer tells the user (the summary, the lines for notes not played as written, the --info overview) also re-reads and checks the score it made. That check is not reporting, and it should live elsewhere so this file only formats messages.

Today checkPlayable takes the written score text and feeds it to readScoreBlock in chunks of scoreBlockSize. It then calls finishScoreLines and parseScore, and returns checkScore's verdict under trillRules or threeVoiceRules depending on the trill flag. That is the only thing here that needs score/check.h and score/score.h. The rest, such as entryLine and describe, builds text from entries and the MIDI file. So I take the function out, drop those two includes, keep score/notes.h, and trim the header comment so it no longer mentions the check.

Its callers and its declaration, probably in importer/importer.h, still need a look, so that the check keeps running wherever the score is produced. A test should pin down that the check result is unchanged. That means the same rule set is chosen for trill and for non-trill, and a score longer than one scoreBlockSize still reads back whole.